The resizable dialog and the resizable property page refresh the command UI of the control bars they host after idle messages. They do this through a helper object that each host carries, and every window message passes through a type-erased callback. I want that refresh kept as it is, including the guards against re-entry and against a window destroyed mid-message, but handled by the host itself with less per-message overhead.

Today CExtHostedBarsIdleUpdate::Process takes a std::function for every message the dialog or page receives. It clears m_bWindowAlive on WM_DESTROY and samples AfxIsIdleMessage before running the message. Afterwards it skips the refresh if the window is gone, if the permanent map no longer maps the handle to the host, or if a refresh is already running. Otherwise it calls CExtControlBar::UpdateChildBarsCmdUI. I plan to move the two flags onto each host as one-bit fields. The processing becomes a template, ExtProcessHostingBars, which is a friend of the host so it can reach the flags and can take the lambda directly instead of a std::function, which may allocate. The non-template parts stay out of line: ExtIsIdleMessageNow and ExtUpdateHostedBarsCmdUI.

Bit-fields cannot carry default initializers in our language level. So the page's defaulted constructor becomes a real one, and both constructors of the page and the dialog must clear the flags. PreSubclassWindow sets m_bWindowAlive. The host must not be touched after a message that deletes it, so the handle and the permanent-map check have to come before reading m_bInIdleUpdate.

Tests should pin down these cases: a refresh after idle messages only; none after WM_DESTROY; no nested refresh; no access after self-destruction.